The tool has no way to run the reference synchronization server, and the demo stops before showing the complete application. Users need a `qn sync-server DIR [PORT]` command to run that server locally. The demo should end by running the sample application against it, twice.

This header declares the command entry points that take an argument vector, such as runSql, runFmt and runSdt. It also declares the demo sections, each a function that writes to an ostream, among them the offline and online roads. The command table in the other file refers to these entry points by name. The section table refers to the show functions the same way. So a new command and a new demo section each need a declaration here next to their siblings. I add runSyncServer with the same signature as the other commands, and showApplication with the same ostream form as the other sections, and I keep each one's comment in the style of its neighbours.

The definitions still have to be written. runSyncServer takes DIR and an optional PORT. With no port it binds a free port on 127.0.0.1. It keeps received events under DIR/events, answers changes from DIR/changes.json, and runs until interrupted. showApplication runs the sample application twice against the server. Tests should cover argument handling, such as a missing DIR or a bad PORT. They should also check that the second run of the demo reflects what the first run synchronized.